The per-step bookkeeping of the simulator costs too much on circuits with many simple elements such as resistors, capacitors and wires. After every accepted solution each element gets a virtual updateState call and its pin voltages are fetched node by node through a per-pin lookup. Every step's right-hand-side stamping also goes through one virtual stampStep per element. The numerical results must stay the same to the last bit, and the drawn pin voltages of wires and grounds must stay correct. The per-element overhead of these two stages should come down, because it dominates on large linear circuits.

Today acceptPart walks workingElements. For each element it fills pinVoltages through nodeVoltage(pinNodes[slot++]) and then makes a virtual updateState call. After that it copies the wires' and grounds' voltages through drawnPinSlots, which are pointers into their pinVoltages. collectPinSlots builds that flat node list once per build. stampStepRhs loops over stepElements with a virtual stampStep per element. Each nodeVoltage call checks for ground, so every pin costs a branch. Every element costs an indirect call that the compiler cannot inline, and both loops jump between unrelated classes, which is hard on the branch predictor.

My plan is to let each class say how a run of its own elements gets through a stage. Element gains stepWalk and updateWalk, which return function pointers. The defaults return stepRun<Element> and updateRun<Element>, so unchanged classes still make one virtual call per element. Classes that circuits hold in large numbers return templated walks over their own type, with final stages. Companion is the first of these, with Pins fixed at 2, so stampStep and updateState become direct calls and the pin loop has a fixed length. The other approach the code suggests is to keep the flat pinNodes list and just devirtualize. That still leaves the ground branch in every pin read and the interleaving of classes, so I would rather group the elements.

For pin voltages I add acceptedNodeVoltages, sized to nodeCount, with index 0 standing for ground and held at 0. acceptPart copies the node part of x into indices 1 onward. handPinVoltages then indexes it directly with the node number, with no branch. In the update stage the order does not matter, because each element reads only the solution and its own state. So groupUpdateRuns can sort every circuit element into one bucket per walk, in order of first appearance, and lay the buckets out as updateOrder with one Run per bucket. This replaces collectPinSlots and the separate pass for wires and grounds. Every element now gets its pin voltages through its walk. I still need to check that wires and grounds (and any element without its own updateState) come out correct under the default walk with its empty updateState. I also need to confirm that updating every element, not only workingElements, has no side effects.

The step stage is different. Its stamps add into shared rhs entries, and floating-point addition is not associative. So I must not reorder stepElements. Instead findStepElements splits the existing order into runs of neighbours that share a walk. That groups only adjacent elements, so each node receives the same sum in the same order.

Edge cases follow from this. acceptedNodeVoltages is assigned in build, before groupUpdateRuns runs, and a circuit with only ground still has index 0. stepRuns is rebuilt whenever findStepElements runs, so it cannot go stale while stepElementsFound holds. Any subclass that overrides stampStep or updateState below a class that returns a templated walk would be skipped, which is why those stages become final on Companion. The header now keeps nodes and pinVoltages as inline lists at the front of Element, so that what the simulator reads and writes on every step sits within the object's first cache lines.

Tests should compare waveforms bit for bit against the old loops on mixed circuits, including ones where resistors, capacitors and other elements alternate in the list. They should check that the pin voltages of wires and grounds are still correct for drawing. They should also rebuild with a changed node count and make sure the accepted voltages resize.